Tests that wait for a window to become active and then type into it sometimes lose keystrokes. The window manager can report the window as active a moment before the keyboard actually reaches it. The wait should end only once the window really has the keyboard, so typed keys arrive reliably.

Today WaitUntilActive returns as soon as ActiveXWindow() equals the window, through WaitForRoot. The active-window property and the X input focus are separate, though. While the focus of a window that just left still reverts to the pointer, the manager may already name the new window active. Keys sent in that gap go elsewhere. So I also require that FocusXWindow() be the window itself or a descendant of it. I walk up from the focus with XQueryTree until I reach the window or the root. Any focus value not above PointerRoot (None or PointerRoot) counts as not having it. A failed XQueryTree answers false, and otherwise the children list is freed. A zero window returns false at once.

WaitForRoot probably wakes only on events it sees. To get woken when the focus lands, I select FocusChangeMask on the window. The property check alone is not enough: the focus can change without the property changing.

Elsewhere, the test side gains a way to hand the keyboard to a window behind the toolkit's back. The focus reverts to the pointer root, with the pointer warped to the screen's corner. A test should pin this down: the wait must not return until the real X focus is inside the window, even when the active property is already set.